The pending package's signature record (update.exe.sig) is written directly over its name. A run killed mid-write can leave a truncated record beside update.exe. It should be written whole, or not at all, the same way update.issued already is.

Today WritePendingRecord in this file builds the text for update.exe.sig and writes it to the path itself with WriteWholeFile. The store guards the name first with files_.Claimable, so a link is never written through. The write itself is still in place, though, so an interrupted run can leave a partial record next to update.exe. The version 2 branch also mixes the size limit check with the write.

I'm splitting the job. PendingRecordText only composes the text and returns false when a version 2 record exceeds kPendingFileLimit. The store then writes it through files_.WriteWhole, which goes through update.exe.sig.tmp, flushes, and renames over the name. That also replaces a link instead of following it, so the separate Claimable step goes away. The version 1 form stays as it is: the signature, a line feed, then the version.

Prepare has to delete a leftover update.exe.sig.tmp. The header comment and the store's folder documentation need updating to match. A test should pin down that Prepare removes a stray temporary record and keeps update.exe.